Logged records can be lost or damaged when the computer loses power or the disk fills. A new log file can end up with data lines but no header. A save killed mid-write leaves stray temporary files behind. Appends and replaced files should reach the disk whole, or not at all, so nothing is lost, doubled or cut in half.

Today replaceFile writes a temporary file and renames it over the target, but nothing is synced. After a power cut the rename may survive while the content does not. Appending lives in the logging code. It writes the header in a separate write when the file does not exist, then appends the line. A failure between the two leaves a file with a header and no line, and a file that exists but is empty never gets its header. I want one core appendWhole that writes prefix and bytes together when the file is absent or empty. It cuts a short write back to the old size, removes a file it created, and syncs before it returns.

replaceFile should also sync the folder after the rename, so syncFolder becomes its own function. It returns false where the file system cannot. Temporaries from a killed replaceFile, named like "prog.cfg.XXXXXX", need a cleanup at startup, so removeLeftoverTemporaries is added. Its match must not catch real files next to the target. Tests should cover these cases:
- the header is written into an empty file;
- a failed append is rolled back;
- a file made by a failed append is removed again;
- the leftover count is right.